When a connection test fails, the message box shows the failure heading followed by the database driver's raw error text. That text is often cryptic or technical. Users need the wording to match how database errors are explained elsewhere in the application, so they can understand what went wrong.

At present `TConnectionTest::Done` shows `T(FFailedKey)` followed by `ATask.Error` as the driver handed it over, with no change. The run path's `DataSetFailedText` and `UserErrorText` are being moved to pass database error detail through a shared `DBErrorText` helper from `Core/DBErrorText.h`. The connection test is another place where a raw database error reaches the user, so it should use the same helper. Writing a separate mapping here would let the two paths drift apart.

The fix is to include the header and wrap `ATask.Error` in `DBErrorText` only in the non-empty error branch. The aborted case and the `TableCount` branches stay as they are, because no error text is shown there. I still need to check how `DBErrorText` handles text it does not recognise; it probably passes it through, and the raw detail should not be lost. A test should pin down that a known driver message comes out in translated form after the failure heading, and that an unknown message still appears.